When a delegate has already read and checked the bundle, the runtime still reads the bundle again from its URL. That means it can run bytes that differ from the ones that were checked, if the file changed in between. The runtime should run exactly the bytes the delegate checked. It should still report failures against the bundle's URL and still fall back to reading the URL when no checked text is supplied.

Today BridgeLoad takes only an optional URL. In start() it posts a job to the script thread that calls loadBundleText on that URL and then evaluates whatever comes back. Bridge::startLoad gets the URL from the delegate's sourceURL. An updater that verifies a bundle can only hand over a path, and the file is read a second time after the check. I'll have BridgeLoad take an optional BundleLocation, which carries the URL plus an optional shared pointer to the checked text. Bridge::startLoad will ask the delegate for bundleLocation. BridgeLoad will keep the text only until start(). If text is present, start() moves it into the script-thread job and calls evaluateBundle with the URL's absoluteString, so errors still name the URL, and it never reads the file. Otherwise the existing read-from-URL path runs.

Moving the text out rather than copying it means the load holds no copy once it has started. The delegates and the app-delegate launch test need updating for the new method. Tests should check that checked text runs instead of different bytes on disk, that bundleURL still reports the URL, and that a broken checked bundle fails with that URL. They should also check that odd characters (non-ASCII, NUL, invalid UTF-8) run as written.